Every pair result and every refusal is printed only as a free-text "Tagloom: '<path>' …" line. Scripts cannot tell which pairs were updated, previewed or refused without scraping that text. A refusal also does not show in the exit status. And nobody can see what actually differed in a pair. I want three things. `--json` should print one object per pair, with its result, reason, differences, the parts its source left behind, and any notes. `--explain` should spell out each difference under the pair's line, and with `-x` act as the preview. `--fail-on-refusal` should end the run with status 3 when anything was refused.

Today `processPair` and `processLoadedPair` wrap their work in `reportingRefusals`. That helper catches a `CExifException*` or a `platform::IoError`, prints one "Tagloom:" line, and returns nothing. The caller never learns whether the pair went through, and the reason only ever exists as text on the reporter. The same is true of the other one-file lines: a destination busy under another run's lock, a file left only as its backup, an unreadable folder, and a file skipped because another file of that name is the source. Each is a direct `run.reporter.line` call. None of them can become structured output or count toward an exit status.

I make `reportingRefusals` return `std::optional<std::string>` holding the refusal's message, and have it bump `run.refusals`. An empty optional means the step went through. I return the words rather than a bool because the JSON object needs the reason, and because the non-JSON line printed inside the catch must stay as it is. The new `reportPair` then builds a `PairReport` only under `--json`. Its result order is: refused first, then "no diffs" when `diffCount` is zero, then "preview" under show-only, and otherwise "updated". It fills in `diffLines(destination)` and the source's `leftBehind`. It also moves in `run.notes`, which collects the restore message and any rewrite warning, and clears that list so nothing carries into the next pair.

For the one-file lines I add `reportFile`. Without `--json` it prints the same shape as before, adding "skipped - " when the result is "skipped". With `--json` it emits an object of its own, with only source or destination set. It counts a "refused" result toward `--fail-on-refusal`. The restore message is not a refusal, so it stays a reporter line and becomes a note on the pair. I keep one helper for all of these rather than threading a JSON check into each call site, so the refusal count cannot drift between them.

`--explain` has two paths. Under `-x`, `mergeAndRewrite` already returns right after the merge. There I print "<path> - no diffs" or "<path> - %d diffs" and then the diff lines. In the rewrite path I set `afterResultLine` on a copy of `run.rewriting()`, so the words follow the rewrite's own result line rather than coming before it.

There is a further need. When a run without `--all-formats` refuses a file, a later hint should say whether that mode would have read it. In `processPair` I count how many of the two images loaded. If the refusal came before both loaded, `noteOtherReading` quietly tries to load the failing file in its role, destination or source. I record a success in `readableWithAllFormats` so a path found readable is not tried again. The folder walk gets a similar call for raw and HEIF names that only the other reading treats as candidates.

Other places still need work, and each needs a look. `RunContext` needs `refusals`, `notes`, `results` and `readableWithAllFormats`. The options need `explain`, `json` and `failOnRefusal`, plus their parsing and help text. The header needs the two new declarations. Something must print the folder counts and return 3 when failing on a refusal.

Tests should pin down several things. The text lines for busy, backup-only and skipped files must stay unchanged without `--json`. There must be exactly one JSON object per pair, with the right result for each case. A refused pair's reason must equal the printed message. Notes must not leak from one pair into the next. The refusal count must reach status 3 only with `--fail-on-refusal`. And under `-x --explain` the output must be the diff count line and the worded differences.